The test sources are out of line with the project's clang-format style. Some lines run past the column limit, trailing comments have one space before them instead of two, and access specifiers are not indented. I want the tests reformatted so the formatter check passes and later diffs stay limited to real changes.

In drawLeftHalf, the call to device->CreateTexture wraps its arguments in a way the formatter would not choose. D3DPOOL_DEFAULT sits on the continuation line, but it still fits on the first line within the column limit. Running the formatter repacks the arguments so that only &texture and nullptr wrap. The behaviour stays the same: the arguments, the ASSERT_EQ against D3D_OK, and the corner vertices are unchanged.

I would rather apply the formatter to every test file than hand-edit this one call. The other test files have the same kind of drift: single-space trailing comments, unindented protected:, one-line struct bodies, and overlong ASSERT lines. Formatting them all in one pass keeps the sources consistent. No new test is needed because nothing functional changes. The check is that the tests still build and pass, and that re-running the formatter produces no further edits.